The app can now start in a language other than English, but the main family form ignores it. The name placeholders (self, father, mother, grandparents, siblings, spouse, children), the "married" label, the create-tree button and the father's-siblings row all still show in English. The father's-siblings count is also built by gluing a number in front of a fixed English phrase, so no language can form its plural correctly. Every text on the main form should follow the chosen language, and the count row should use proper plural forms. Where no translation exists, the English must stay as it is.

Today `layoutRow` and `buttonNameOf` pass the `MainFormText` constants straight into rows and buttons: `namePlaceholder`, `fatherPlaceholder`, `motherPlaceholder`, the grandparent, sibling, spouse and child placeholders, `married` and `createFamilyTree`. None of them goes through a translator. `fatherSiblingRowText` returns `addFatherSibling` when the count is zero. Otherwise it returns `QString::number(count)` followed by `fatherSiblingAddedSuffix`. Only "Remove" already goes through `tr`. So once a translator is installed at startup, most of the form still shows English.

The cause is that these texts live as plain constants, and each caller reads them raw. Turning the constants themselves into translated values is tempting, but it won't work. Namespace-scope statics are built before `runApp` calls the new language setup, so their value would be fixed at whatever language was active then, which is none. The constants are also probably compared against elsewhere, for example in tests or other views. `FatherSiblingViewController` already reads `MainFormText::married` directly. I would rather keep them as stable English source text and translate at the moment of display.

So I'll give `MainFormText` a small `translated` helper that calls `QCoreApplication::translate` with a fixed "MainFormText" context. It mirrors the `ValidationMessage::translated` helper going in beside it. Every place this file hands a `MainFormText` constant to the UI will wrap it, and the father-sibling sheet will do the same for `married`. The helper takes a runtime string, so lupdate can't see the text through it. The constants' declarations probably need `QT_TRANSLATE_NOOP("MainFormText", ...)` markers so the strings end up in the .ts files. That still needs a look, and so does whether the helper's declaration exists in the header.

The count row needs more than a wrapper. A number glued to a suffix can't be pluralised, and some languages put the number elsewhere. I'll call `QCoreApplication::translate` with the same context, the source "%n Father's Sibling Added", no disambiguation, and `int(count)` as the plural argument, plus a `//:` comment for translators. With no translation loaded, `%n` just becomes the number. That probably reproduces the old number-plus-suffix output, but I should confirm the old suffix's exact text. The English source reads singular, so an English plural entry may be wanted later. The zero case keeps going through `addFatherSibling`, now translated. Narrowing `qsizetype` to `int` is harmless at the sizes the form allows. `fatherSiblingAddedSuffix` may be left unused here, so I need to check for other users before deciding whether it stays.

Row structure must not change. The reuse identifiers, buttons, `placeholderInSystemBlue` and the first-sibling and first-child branches keep their logic, and only the text arguments change. The `tr("Remove")` call stays as is.

Tests should pin three things. First, with no translator installed, each row's placeholder still equals its `MainFormText` constant. Second, `fatherSiblingRowText(0)` equals `addFatherSibling`, and `fatherSiblingRowText(3)` starts with "3". Third, with a test translator holding entries in the "MainFormText" context, the placeholders, the married label and the plural count come out in that language, with different forms for one and for several.